The keyboard handler draws on the screen itself: holding F writes the frame rate and holding F1 writes the help list in the middle of the key scan. The help text also lives with the keyboard code, not with the rest of what the game puts on screen. Input handling should only read keys and carry out their commands, and the presentation side should own and draw these texts. What the player sees must not change: the same texts over the same frame, in the same order, and only for keys the scan actually reaches.

Today handleKeyboard reads the key state once and walks the scan codes in order. For each held key, runCommand either acts and stops the scan or goes on. Two of those actions draw rather than act. F calls drawFps at 950, 0 and F1 calls a local drawHelp that writes HelpLines 20 pixels apart. So the keyboard module depends on presentation details and owns the help text. The pass in the play loop draws the frame and the pause text, then handles the keyboard, then flips, so these texts land over the finished frame just before the flip.

I want the scan to record what was asked and leave the drawing to the presentation side. handleKeyboard will return a small pair of flags, frame rate and help, and a separate call will draw them. playPass calls it right after handleKeyboard and before flipScreen, so the texts still sit over the same frame. I could pass the display into the scan or queue drawing callbacks, but two booleans are all the state there is. Because the draw call checks the frame rate flag first and help second, the old order stays the same whenever the scan reaches both keys. The header records this as F before F1. The help lines, the pause text and the frame rate position will move into presentation. The frame rate routine will probably keep the old 950, 0 spot, and I need to confirm that.

The edge cases come from the early exits. When readState fails, the function must still return empty flags. When a key stops the scan, runCommand used to return out of handleKeyboard. Now it has to break out of the loop, so the flags gathered so far are still returned. A Stop key earlier in the scan than F or F1 therefore still suppresses their overlay, as before. The pause logic and Escape stay as they are. While I'm here I also switch the includes from Level.h to Progression.h, where advanceLevel and loseLife now probably live.

The keyboard test fixture must feed the result of handleKeyboard into the draw call, or nothing is drawn. The tests should pin down that F1 alone gives the help lines in order, F alone gives one frame rate text, and both together give the frame rate before the help. They should also check that a failed keyboard read draws nothing, and that a stopping key earlier in the scan keeps a later F or F1 from drawing.